Queued audit entries name loggers and people, yet each one is written with whatever permissions the process would give any new file, and the queue folder can be created before the user's own Zelkor folder exists to enclose it. Each entry should be readable only by its owner, the same as entries in the archive queue, and should sit inside the user's folder. A full disk should also count as a failed write, so an entry is never reported as queued when it is cut short. Reading entries back should follow the project's usual rules for input files.

Today AuditQueue::enqueue calls mkpath on the queue folder and writes the compact JSON through a QSaveFile. It ignores the result of write() and does not flush before commit(). Elsewhere the project notes that Qt 5's commit() can miss a short write on a full disk, so a truncated entry could still be reported as queued. The file also gets default permissions. That is wrong for records holding ROM ids, mission details and reasons. The read side opens the file by hand, rejects it if it is larger than MaxEntryBytes, and otherwise reads up to that limit.

I'm switching the write to the project's shared save-aside helper with mode 0600, the same helper the sim file line now uses. It reports failure as a non-empty error string, so enqueue returns true only when that string is empty. Patching QSaveFile in place would mean handling permissions and the flush quirk again in this one spot. Before mkpath I call Settings::makeFolder, so the user's folder exists first with its own restricted permissions and mkpath does not create it with defaults. For reading, I hand the path and MaxEntryBytes to InputFile::read and parse its bytes. I still need to check that it rejects oversized files rather than truncating them, because the old check refused any file larger than MaxEntryBytes. The format-magic check and the field parsing stay the same.

A test should enqueue an entry and check that the file's mode is 0600, that it lies under the settings folder, and that read() round-trips every field. It should also confirm that a file over MaxEntryBytes is rejected, and that a file with the wrong magic string is rejected.